Error codes across the JSON-RPC and IPC layer are bare numbers scattered through the code. The JSON-RPC dispatcher keeps its own file-local copies of the standard protocol codes (parse error, invalid request, method not found, invalid params). The connection and request code writes literals like 1, 2, 3 and 9. Callers and tests have to know what each number means. I want these codes named in one shared, public place so that every component and every test refers to the same meaning. The numbers on the wire must not change.

Right now the anonymous namespace in the JSON-RPC implementation defines four qint16 constants: parseError as -32700, invalidRequest as -32600, methodNotFound as -32601 and invalidParams as -32602. readRequestText returns them when the outline is malformed, when there are too many batch items, when the value budget is exceeded, when parsing yields nothing or null, and when the top level is neither an object nor a non-empty list. answerItem passes them to errorAnswer for a bad request, a missing slot and a failed call. These constants are private to this file, so nothing else can name the same codes. Meanwhile IpcConnection and the dropOutgoing paths use raw integers.

I'll remove the local constants and refer to a shared JsonRPCError enumeration instead. The values have to stay exactly the same, because they go out in responses. Keeping the local constants and adding aliases would leave two sources of truth, which is the thing I'm trying to get rid of. readRequestText still returns qint16 with 0 meaning success. The enumerators must convert implicitly to qint16 and to whatever type errorAnswer takes, so they probably need to be an unscoped enum or have an explicit underlying type. That needs a look where the enum is declared.

Other places need the same treatment: Error::Timeout, Error::NotConnected and Error::InvalidResponse replace the literals in the request layer, and IpcConnection gets NoLinkError, DeviceError and LinkLost. Tests should switch to the names while still pinning the numbers. The dispatch test's expected output, with "code":2 after a timeout, is a good check that serialization didn't move. It would also help to assert that a malformed payload still yields -32700 and that an unknown method still yields -32601.